Printing or exporting the live page of the wave-packet simulation is slow. Each print recomputes the whole ten-period evolution to reach the last frame, even when the run on screen has already reached its end with the same scheme and time step. The comment says this costs about half a second every time. The printed last frame for a given scheme and Δt never changes, so it should be computed at most once and reused. A finished on-screen run should also count as having computed it.

Right now the paint routine builds a fresh PacketEvolution from the exact packet on every call. When printing_, it advances that evolution by lastFrame * stepsPerFrame steps and then draws the ending. A print or export therefore pays for the whole simulation every time. The on-screen run goes through the same steps frame by frame, but it throws the result away. The result depends only on the scheme and stepsPerPeriod_, so it can be reused.

I'll keep a map in the document, keyed by the pair (int(scheme_), stepsPerPeriod_). Its values are shared_ptrs to a const PacketEvolution. Keeping it in the document rather than the page object means it lasts across prints and reruns. Shared ownership lets the live run hand over its own evolution with no copy. When printing, I look up the key, compute and store the evolution only if the entry is empty, and then draw from it. For the live run, I allocate the evolution through make_shared. Once ending(p, frame, lastFrame) is no longer Running, I store that pointer. This covers both the run that completes all periods and the explicit scheme that blows up early. A run stopped by pacedPoint before its end stores nothing. I also need to check that a blown-up state stored from the screen matches what a fresh print computes; the print path only advances to lastFrame * stepsPerFrame. Adding the map needs <map> in the header, and <memory> and <utility> here.

Tests should check two things. First, two prints with the same settings run the simulation only once. Second, a print made after a finished live run draws the same frame as a cold print, for both schemes, including the explicit blow-up.